In the report monitor, a row whose exchange was renamed, or two exchanges that swap names, can open the wrong report or no report at all. It can also open another exchange's report that shares the same second and RRN. Each row should always open the report of its own exchange, whatever the names are now.

Today ShowReport re-reads the target record and rebuilds its row with MakeMonitorRow. It compares the date-time cell and the RRN cell with the shown row. It then asks NamesOtherExchange whether the row's Originator cell still matches the name of a different exchange. That check works only by name. A name no exchange carries any more is taken to prove nothing, so after a rename another exchange's report with the same second and RRN can open. When two exchanges swap names, a row's old name now belongs to the other exchange, so the row's own report is rejected.

The fix is to stop guessing from names and keep the exchange number on the row. MonitorRow becomes a struct over the cell array with an Exchange field, and MakeMonitorRow fills it from rec.Exchange. ShowReport then compares target->Exchange with cells.Exchange, and NamesOtherExchange goes away. The existing test should also cover renaming the row's exchange after the fact. A new test should swap two exchanges' names and check that each row opens its own exchange's report.